The work list grid can be reached two ways: through a small accessor that the work list code, the input window, the search and the tests all include, or as the grid the Program object owns. The Program declares that grid with a bare 26 columns, and at least one outside caller reads quantities by a bare column number. Nothing ties these numbers to the work list's own column layout, so they can drift apart unnoticed. There should be one obvious way to reach the work list grid, and its size and column positions should come from one shared definition.

Today every work list routine, such as SetUpWorkListGrid, GetWorkListCell, SetWorkListCell, the mark and clear helpers, UpdateProcButton and VerifyWorkListFiles, starts by calling WorkListGrid(program). The batch code, the search, the file load and save, and the input window event wiring do the same, and each of them includes a header just for that call. As far as I can tell the accessor only hands back program.PList, but that still needs a quick look before I drop it. If it does nothing more, it is a second name for one object, and a reader has to open another file to learn that.

The sizing is the real gap. Program constructs PList with 26 columns typed in directly. SetUpWorkListGrid checks MaxCols against kWorkListCols and widens the grid when it is short, so a mismatch is quietly repaired at setup time instead of being impossible. Elsewhere a caller sums part counts with PList.CellText(r, 2), which only works because quantity happens to sit in that column. I want the column count and the column indices to live somewhere the core Program header can include without pulling in the worklist layer, so that the grid declaration uses kWorkListCols and outside callers can write tv::core::kColQty. Keeping the accessor and only fixing the number is the other route. I reject it because the accessor adds nothing, and Program has to see the column constants anyway.

So I replace every WorkListGrid(program) with program.PList and remove the include everywhere it appears. That covers this file, the batch code, the search, the list load and save, the input window, and the files test. Program's grid declaration then uses the shared constant, and the benchmark-style loop that reads quantity uses the named column. The work list code stays in namespace tv::worklist, so I need to check that the names it already uses, such as kColOk, kColFileName, kColPath and kColMaterial, still resolve once the definitions sit in core. Probably a using-declaration or re-export in the worklist header will do.

I leave the widening check in SetUpWorkListGrid in place. LoadGridFile can replace the grid's shape with whatever the file holds, and LoadWorkList calls SetUpWorkListGrid afterwards, so a file with fewer columns still has to be brought up to kWorkListCols. The minRows growth does not change either. Because the accessor seems to return the same reference, nothing should change at runtime: event installation, multi-select and sorting all act on the same object as before.

The existing save-then-reload test saves through WorkListGrid(program), so it needs that call switched to program.PList and should then keep passing. I would add a check that a freshly built Program's PList reports kWorkListCols columns before any setup runs. I would also check that the quantity column named by the shared constant is the one the headers label for quantity, so the outside caller cannot silently read the wrong column again.